Evaluation code has several private ideas of what counts as a message rather than a value. In the evaluator entry points and the polynomial roads, the check after normalisation only accepts texts starting with "[error 5" or the exact text "`` is empty". Any other message that normalisation hands back, such as one starting with "Error" or "Warning>", would be tokenised and evaluated as an expression. I want one recognition of message texts used everywhere, so every kind of message is passed straight to the user.

In this file, a local helper `isNormalisationMessage` decides whether normalisation answered a message instead of an expression. `polynRoad`, `multiPolynRoad`, `EvalInfixExprNoOutput` and `EvalInfixExpression` use it as the early exit. It tests only for a "[error 5" prefix or exact equality with "`` is empty". Meanwhile the engine already has `isMessageText`, which accepts prefixes "Error", "Warning>", "[error" and "\nhint>". The trig code has yet another `isMessage` that compares against "Error", `kUndetermined` and `kTodo`. These drift apart, and any new message kind, like the precision-cap message the conversions are about to answer, needs updating in each place.

I am not widening the local predicate. I am dropping it and calling the shared `isMessageText`, which is moving out of `engine` into a common header, so callers here and in the postfix walker use it unqualified. I still need to check that this file picks up that header. I also need to confirm the shared predicate recognises "`` is empty". It has no "Error"-style prefix, so if the shared check misses it, an empty input would fall through to tokenising. Either the shared predicate covers it, or that case is handled there. The same applies to `kUndetermined` and `kTodo` for the trig negation.

Tests should pin several things. A malformed decimal point or a lone "!" must still come back unchanged from both evaluation entry points and from the polynomial roads. Empty input must still answer its message. A message from normalisation that starts with "Error" or "Warning>" must be returned rather than evaluated. Finally, `EvalInfixExpression` must keep printing the "in>" and "out>" lines for such a message.